When the office sets a base rate, user rate or factor so large that the program cannot hold it or compute from it, the pay figures silently overflow or come out wrong. Start-up and login should keep working, the pay preview should state plainly that the rate is out of range, and registering an entry should refuse until the office corrects it.

Today setRateInForce takes a plain Decimal and stores it in work.rate. Start-up passes rateInForce(settings, Decimal()). An oversized base rate or user rate therefore has no way to be marked, and updatePayPreview goes on computing with it. The rate has to carry its own "out of range" state. So setRateInForce will take std::optional<Decimal> for the user's rate, with nullopt meaning beyond the program's range. It will hand that to applyRateInForce, which sets both work.rate and work.rateOutOfRange, the latter reading baseRateOutOfRange when Admin_Opt3 is 0. Start-up then just passes Decimal(), meaning no user and a zero rate.

When the rate is flagged, I skip updatePayPreview entirely and show the RateOutOfRange message. A preview without a duration would otherwise display the rate as 0, which misleads. A rate that is in range can still produce an overflowing derived rate or amount, because a factor is out of range or a product is too big. So I catch RateOutOfRange around updatePayPreview and show its message rather than letting start-up or login fail. Registering an entry probably goes through computeEntryFigures, which throws too, so it refuses. Callers that pass userRate, now optional, still need a look. Tests should cover three cases: a flagged base rate at start-up, a nullopt user rate, and a huge factor. Each should show the message in the preview without throwing.